When a drawing that uses the printer's page (paper source 1) has its settings saved, the view lays it out on the table's paper instead, which shifts its paper, origin, range and every entity. Such a drawing, new or opened, should stay on the printer's page. Separately, relaying out the paper while a tool is mid-step leaves stale figures behind and has the next click continue the old step.

Today ApplyPaperSettings takes the table's paper and scale, copies paperSource from the header, and only carries a comment saying the printer's page is applied by the page setup. So after a settings save, a printer-page drawing keeps the table's paperW and paperH, and the relayout moves everything. The printer-page arithmetic is currently written out three times, in OnDrawingInfo, OnFilePrintSetup and ApplyPrinterPaper, and the copies differ slightly: only two check the page is at least a millimetre. I want one helper, TakePrinterPage(orientation), to hold that logic. It returns false and leaves the paper alone when there is no default printer, no printer paper, or a page under a millimetre. ApplyPaperSettings calls it whenever paperSource is set. I don't add a second centring shift here, because the drawing's entities are already on the printer's coordinates.

RelayoutPaper also moves the drawing out from under any tool that is mid-step. So it should first call OnToolReset, the same path Escape takes. That erases the rubber-band figures while they are still where they were drawn, before the fill. Then the next click starts fresh. A test should create a printer-page drawing with a PDF on A4 standing in for the printer, add a few lines, and save and reopen it. For both the new and the opened copy, it should check that saving the settings leaves the paper, origin, range and entity coordinates unchanged.